When a game is chosen, the main window still shows only a text summary of the game that would be played and says the card table arrives later. It should show the actual card table and deal a game, so the program becomes playable. The short "no game chosen" text stays for when no game is current.

Right now the MainWindow constructor always builds a centred QLabel. Its text comes from Summary(), which, when engine_.CurrentGame() is non-negative, lists the game name, deck size, tableau and foundation counts plus a note that the table comes later. I want to keep the label path only for CurrentGame() < 0 and otherwise build the table. That table needs card pictures drawn from the image module ("SOL.RGF"), so the constructor has to receive that module. The call site passes resources.get(). The window owns the pictures and the surface through unique_ptrs, and forward declarations keep the header light.

The subtle part is lifetime. The surface becomes engine_.view, and the engine outlives the window. So I save the former view and restore it in an explicit destructor, but only when a surface was actually installed. The card size has to be chosen before the surface is sized to the screen. A test should check that engine.view is restored after the window is destroyed, and that the no-game case still shows the text.